The sender cannot tell how current its picture of the controller is, and that leads to wrong decisions. A status report may predate lines that were just written. An "ok" for a line of a previously loaded program can be credited to the new one. The next lines can go out before an "error:" later in the same read has been seen. Data can arrive before the owner has finished setting up. The last alarm is also forgotten unless it answered a command. The controller link should give the sender trustworthy evidence of all of this, so that streaming, stopping and resuming act on facts.

Today the link hands very little to its users. DoOk and DoError move the tag out of the oldest pending entry, pop it, and call the handler with the tag and the line. DoAlarm passes only the front entry's tag. A status report updates State, but nothing records when the '?' that prompted it was written. ComPortRxChar reads chunk after chunk and frames each one, and anything a handler does, such as sending the next program lines from OnOk, happens in the middle of a chunk. The constructor sets up the greeting timer, and the port can be read or written before the owner has wired its handlers.

Program lines are tagged by their line identity. After a reload, an answer still owed for the old program carries a tag that the new program also uses. I want each pending entry to carry the run it belongs to, defaulting to 0 for commands outside any run. I could change the OnOk, OnError and OnAlarm signatures, but that touches every handler. Encoding the run into the tag would pollute the log and every tag comparison. Instead I keep the answered entry in AnsweredEntry and expose it through AnswerBeingHandled only while the event runs. RaiseAnswer clears the in-hand flag whether the handler returns or throws, so a stale pointer never escapes. DoAlarm copies the front entry without popping it, because the alarm does not consume an entry.

For freshness I track status requests with a monotonic clock. The clock is a std::function defaulting to a static QElapsedTimer, so tests can install a manual one. A write counts as a request only when the realtime command is exactly the status-request byte, or when it is the probe. Every parsed report counts as received. MarkReports and ReportAfter let a caller ask whether a report made after everything written so far has come in. Taking an answer snapshots the report count, so ReportSinceLastAnswer says whether the newest report postdates the newest "ok" or "error:". Alarms do not take that snapshot. The greeting and StartOver both forget outstanding requests, since a restarted controller will not answer them. The greeting also clears LastAlarm, which is otherwise set on every "ALARM:" line, whether or not it answers a command.

To stop writes from racing ahead of a later error in the same read, I raise OnInputHandled after each chunk's lines are done. The sender can then defer its next sends until that point. HandlingInput exposes InReceive so the sender knows when to defer.

Start-up gating follows the existing pattern for nested event loops. While StartPending is set, ComPortRxChar only marks ReceiveWaiting. SendLine, SendRealtime and the probe return without writing, and SendCommand refuses. Start clears the flag and drains whatever is already waiting in the port, in order. While here, I replace the state string literals and the soft-reset byte with shared protocol constants, including those in StateIndex. The door test probably keeps its old meaning through IsDoor, but that still needs a look. The sender then has to pass run numbers, use the new hooks and call Start once it is ready.

Tests should pin down the following. With a manual clock, a report that arrives before a request written after the mark does not satisfy ReportAfter, while a later one does. ReportSinceLastAnswer flips correctly around an "ok". AnswerBeingHandled is null outside handlers and after a handler throws, and it carries the run. OnInputHandled fires once per read, after all of its lines. Nothing is written and nothing is parsed before Start, and queued input is handled on Start. LastAlarm is set by an alarm and cleared by the greeting.